When the host's utility callbacks lack the handle-size, lock or unlock callbacks, reading the LUT parameter crashes the plug-in. It should instead treat the value as no LUT. For example, updating the label right after storing a new LUT should show "Choose a LUT" rather than crash.

GetParamLut currently calls host_get_handle_size and host_lock_handle on the PF_UtilCallbacks record without checking them. It then sets up a guard that always calls host_unlock_handle. If any of these function pointers is null, the call crashes. If the lock returns null, the guard still unlocks a handle that was never locked, which can throw off the locked-handle count. I'll check all three callbacks up front and return nullptr if any is missing. I'll also return early when the lock yields no bytes, and create the Unlock guard only after a successful lock. Treating this as "no LUT" fits how the function already handles a missing handle.

A test should use a host whose host_get_handle_size is null and pick a new LUT. Storing should still succeed, and the one label update should read "Choose a LUT". LockedHandleCount should then be zero.